The suite-objects tests repeat a check that belongs with the class-table lookup: they create every object by ProgID in odd letter case. This duplicates coverage kept elsewhere and makes failures harder to place. Each behaviour should be tested in one place.

Today the suite-objects test file starts with EveryObjectIsFoundByProgIdInAnyLetterCase. It loops over six spellings, such as "QvxHumrs.Reset", "qvxhumrs.classcls" and "QVXCOMM.DEPARTMENT", and expects Object(progId) not to throw. What it really checks is that ProgID lookup ignores case. The ClassTable tests already check that directly in LookupByProgIdIgnoresCase, which calls FindClassEntry with mixed-case names. Here the same property is wrapped inside full object creation. If lookup breaks, both tests fail, and this one gives the vaguer message.

I am deleting the test rather than moving it. Every other test in this file builds its objects through Object with a ProgID, so a broken lookup still shows up here. Before I delete it, I need to check whether the ClassTable case test covers QVXComm names such as Department and Person. If it does not, I should add those spellings there so that namespace is not left uncovered.